The engine's character set is held in a process-wide global, and file access depends on it implicitly. This makes code hard to test and ties every component to one hidden setting. The main window should instead take the charset and the file-system root from the engine context it already owns. That way it matches the other modules that are moving off the global.

At the moment, CMainWindow::Create builds its image loaders from a default-constructed CVelmoraPackFileFactory. SetCaption converts the title with EngineToUtf8(text, GetEngineCharset()). Both calls lean on global state. The pack file factory and CVelmoraPackFile are gaining a constructor that takes a file system, and callers elsewhere (the debug actor, the Lua font-cache binding, the save module, layer creation) are switching to m_engine.Context().Charset() and Context().Files(). The main window has to follow suit or it will no longer compile against the new factory signature. I pass m_context->Files() to the factory and use m_context->Charset() for the caption. I don't add a separate charset member, because then the window could drift from the value the context holds.

One thing I still need to check is that m_context is set before Create runs. The window also has to stop relying on anything else calling SetEngineCharset. The benchmarks now pass CHARSET_SJIS explicitly, which is probably a sign the global is going away. A test should show that a window title containing non-ASCII engine text converts correctly under the context's charset, and that images load through the context's file system.